When a frame save fails, the message box headline ("ファイルを保存できませんでした。") is a fixed Japanese string that never reaches the translation catalogue. A translated interface therefore still shows this text in Japanese. The headline should be translatable like the rest of the UI. The save code should keep no dependency on Qt.

Right now saveFailureMessage builds its text from a hard-coded Japanese literal, then the file name and the system's reason, one per line. lupdate never sees that literal, so no translation can exist for it. The save module is plain C++ with no Qt in it. I want it to stay that way, so calling tr() there is not an option. Instead I mark the literal with QT_TRANSLATE_NOOP under the "Pictorell" context. I define a fallback for the macro when Qt hasn't already supplied one, which lets lupdate pick the text up while the code compiles without Qt. I also give saveFailureMessage a headline parameter. By default it takes kSaveFailedHeadline, so callers that pass nothing keep today's text.

The window then passes the translated headline, through the shown() helper and shownSaveFailure, and converts the result back to QString. A test should check that the default call still gives the Japanese headline, file and reason, in that order, separated by newlines. It should also check that a supplied headline takes the place of only the first line.